The CR-ended list benchmark reports only the fastest thread time for an import, plus item and refusal counts. That total does not say whether the time goes to the program's own work or to the kernel. Much of it is probably spent faulting in pages the import touches for the first time. Split the best run's time into user and system parts and report its page-fault count, so this kind of regression can be diagnosed.

Right now BM_CrEndedList empties the program before each iteration. It then times MeasuredImportAction and MeasuredEventsAfter with bench::ThreadSeconds and keeps the smallest elapsed value in `least`. Because of that, a slow import caused by first-touch page faults looks the same as a slow parser. I want to take getrusage(RUSAGE_THREAD) before and after the measured section and diff ru_utime, ru_stime and ru_minflt. RUSAGE_THREAD, rather than the process-wide RUSAGE_SELF, matches the thread-scoped ThreadSeconds already in use. It also keeps the benchmark harness's other threads out of the numbers. RUSAGE_THREAD needs sys/resource.h and is Linux-specific, so it may need a guard if this file is ever built elsewhere.

The breakdown has to come from the same iteration that set `least`. Averaging would mix in slow warm-up runs, so I record user, system and faults only when `seconds < least`. The getrusage calls stay outside the timed interval, so they do not inflate `seconds`. Each timeval is converted to milliseconds before subtracting. The new counters are user_ms, system_ms and page_faults, alongside items and refused. A check should confirm that user_ms plus system_ms roughly tracks the best time and that page_faults is nonzero after Empty().